Subclasses of Enemy (the test enemy, OrdinaryEnemy, bosses such as AlphaZero) write straight into Enemy's fields: counts, parts, coins, box, boss flag. The fields should become private, and subclasses should still be able to build themselves through Enemy's public interface.

Today the fields after drawAsPart in Enemy (isBoss_, scoreValue_, coinCount_ and the rest) are open to subclasses. The test enemy, OrdinaryEnemy and AlphaZero set kind_, hp_, coinCount_, boxCount_, box_, parts_ and partCount_ directly, and read x_, y_, speedCapY_. Because of this, nothing in Enemy can keep its counts and arrays consistent. I want those fields private. Every subclass then has to go through setters and getters such as setKind, setHpUnchecked, setCoin, setPart, part(i), getX and getSpeedCapY.

Some writes have no accessor yet: the boss flag, the steering flag, the box, and the raw coin, part and box counts. I add setBoss, setSteering and setBox. I also add unchecked count setters. The tables and test layouts give exact counts that must be stored as they stand, and where a checked setter like setCoinCount or setPartCount already exists, its checks would probably change those values.

Within the test enemy, addPart loses partCount_++. It now reads getPartCount, sets that slot, and then stores slot + 1. Other subclasses that touch these fields still need a look, because they will fail to compile. Tests should pin down that coins, box and parts built from a layout still resolve and draw the same as before.